When a listener starts a blind test, the panel shuffles the rows for the first round, and every later round shuffles them again. If the listener then throws the test away, either by abandoning it mid-run or by closing it after the results, the rows stay in the last round's shuffled order. The order the listener had set up before the test is lost. The same happens when a test fails to start after its first shuffle. Throwing a test away should put the rows back exactly as they were before it. The one exception is when the listener has shuffled the rows themselves after the test ended; that order should be kept.

Right now `BlindState::startTest` takes only the test kind and the rows of the first round. It calls `abandonTest()` to clear any earlier test, and calls it again when `beginRoundWithOrder` fails. Nothing records the row order from before the panel's first shuffle. By the time `startTest` runs, `rowOrder` already holds the shuffled first round, so `BlindState` has no way of knowing what to return to. That is why abandoning leaves the rows scrambled.

The caller is the only place that sees the order before the shuffle, so I'm giving `startTest` a third argument, `orderBefore`. Capturing the order inside `reshuffleKeepingRow` would be the wrong fix: that function also runs between rounds and when the listener shuffles outside any test, so it can't tell which shuffle is the test's first. If `orderBefore` is non-empty but not a permutation of `numRows`, I fall back to the current `rowOrder` rather than trust it. An empty vector passes through unchanged, and I expect it to mean "nothing to put back". The existing tests and probably other callers pass `{}` that way. On success the order is stored in `rowOrderBeforeTest`.

`abandonTest()` is about to become the listener-facing "throw it away" action that restores the rows. That means the internal clean-up must not use it any more. `clear()` and the reset at the start of `startTest` will call a plain `discardTest()` that drops the test without touching the rows. Replacing a finished test must not undo the rows either, because they already hold the new test's first round. Both start failures, the size mismatch that returns `trackWithoutRow` and a failed `beginRoundWithOrder`, call `restoreRowOrder` with the earlier order. A test that never started has still shuffled the rows.

The subtle case is a finished test whose results the listener has seen, after which they shuffle the rows themselves. Closing the test then should keep their fresh order, not revert it. So restoring on abandon has to depend on the rows being untouched by the listener since the test ended. I still need to work out exactly how `abandonTest` detects this, probably by noting a listener shuffle while the phase is finished and then dropping `rowOrderBeforeTest`. The panel code that calls `startTest` has to capture the order before its first shuffle and pass it in. All other call sites need updating for the new signature, and I still need to check them.

In the unit tests, the existing calls get `{}` as the third argument. A new table-driven test starts from a non-identity order, shuffles as the panel would, and covers four cases. The first abandons during a second round, which adds a second shuffle so the restore has to reach back past every round, not just the last. The second abandons after `finishTest`. The third reshuffles after finishing and expects that new order to be kept. The fourth is a start refused with `trackWithoutRow`, which expects the earlier order straight away. Each case except the refused start also checks that the phase returns to `none`.

A window-level test should exercise the real panel. It shuffles with names shown, starts a preference test with a fixed seed, and asserts that the rows really changed. It then answers a round, moves to the next one, and clicks abandon. It checks that the panel is hidden, the test is gone, and both the row order and the displayed rows match what was there before.